Several test sources no longer match what our formatter produces under the current style settings. Running the formatter over them rewrites long calls such as the `SendRequest` assertions, moves the gtest include, and re-wraps other expressions. As a result, every unrelated edit to these files picks up formatting noise, and any format check fails on them. I want these test files brought exactly in line with the formatter's output so they come out unchanged when it runs, with no change to what any test checks.

The request tests wrap every `request_.SendRequest(Url(...), nullptr, nullptr, 0, &sent, &head, &body)` assertion at a narrower width than the current style allows. The argument list spills onto a second line and the expected value goes on a third. The includes also put `<gtest/gtest.h>` in a separate block after the C++ standard headers, while `<unistd.h>` sits alone above them. The formatter disagrees with both choices. It treats every angle-bracket `.h` include as the same kind of header, so gtest belongs in the block with `<unistd.h>`, sorted ahead of it. The wider line limit also lets most of these calls collapse.

I will not hand-tune the layout. I will run the formatter over the file and accept its output. A hand edit that only roughly matches would fail the check again. The layouts it picks are not all the same. The `localhost` call and the `127.0.0.1` call with an empty path stay inside the assertion's parentheses with a trailing `0` line. For the `/gone`, `/cut`, `/open` and `/drip` calls, the whole `SendRequest` expression plus the expected value fits on one line once it is broken after `ASSERT_EQ(` or `EXPECT_EQ(`. For `/zh.txt` and `/big.bin`, only the call fits, so the expected value goes on its own line. That is the formatter's call to make, not mine.

The same cleanup applies to the other test files that drifted. In the inet file tests, gtest moves up into the system-header block next to `<netinet/in.h>`. The `Notify` lambda header fits on one line. The table of error texts becomes one string per line. The `requests.log` expectation is re-broken. In the reply body tests, `net/request.h` leaves the block holding the file's own header and joins the project includes after gtest. The `FilesTest` exchange and the window JSON expectations in `CommandsTest` are re-wrapped. Other test files probably need the same pass, and I should run the formatter across the tree rather than trusting this list.

The case that needs care is adjacent string literals. In the reply body tests, `"a\xE4\xB8" "b"` and `"\xE4" "A\xB8" "B"` are split so that each piece sits on its own line. That looks odd, but adjacent literals still concatenate into the same bytes, so the inputs to `ReplyBodyToAnsi` do not change. The separate literals exist precisely so that `\xE4` and `\xB8` are not read together with the letters that follow them. The trailing comments shift columns but keep their text. The Chinese error texts and the `"\xE4\xB8\xAD|plain"` input must come through byte for byte, so I need to confirm the formatter does not touch string contents.

Moving gtest ahead of `<unistd.h>` and the other system headers should not matter, because neither depends on the other's macros. The header under test stays first in each file, so each file still proves that header compiles on its own. Every file needs a rebuild to confirm it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes with the same expectations. The request tests still need to see the capitalised `Host: LOCALHOST`, the `GET / HTTP/1.0` line for an empty path, the 404 body, the truncated `"012"` body, and the timeout and size-cap failures returning `1`. I will also run the formatter in check mode over the test sources and expect no remaining differences. That check is what keeps these files from drifting again.